The pedigree reader has to parse numbers the same way the command line and the settings file do, including how out-of-range integers wrap and how text that is not a number reads as 0. Today those rules are available only through the settings code. The two random draw rules are also called once per draw in the gene drop's hottest loop, and they accept only a std::mt19937. The number rules should be shared by every reader of the tool. The draws should be cheap to call, usable with any generator, and return exactly the same values as now.

Right now read_real (strtod) and read_integer (strtol in base 10, keeping the low 32 bits as a signed number) are declared in the settings header and defined in the settings source. The comment there says they are for the command line and the settings file. The new pedigree reader needs read_integer to decide whether identities are already the row numbers 1..N, and it already uses isNumeric from the utility header. Including the settings header from the pedigree code would pull in an unrelated dependency. So I am moving both readers to the utility header and source, next to isNumeric. The definitions stay as they are, and the wrapping examples move into the comment. Callers that reached them through the settings header probably still compile, provided that header includes the utility one, but that needs a look.

uniform_position and uniform_real are defined out of line in the utility source and take std::mt19937&. Because of that, every draw in the gene drop is a cross-file call that the compiler cannot inline. I am making them inline templates over the generator type, with the same body. I prefer this to an inline version that keeps the mt19937 signature, because the template also lets a test feed scripted outputs. The rules assume 32-bit outputs: the limit comes from 4294967295/n. A generator with wider outputs would quietly change the distribution, so callers must keep passing 32-bit generators. The clamp to the largest double below 1 becomes the literal 0x1.fffffffffffffp-1, the same value std::nextafter(1.0, 0.0) gives. I also have to delete the old definitions, so that nothing is defined twice.

Tests should pin down the following. read_integer reads "4294967297" as 1, "2147483648" as -2147483648, and non-numeric text as 0. uniform_position returns 0 for n = 1, redraws when u >= limit, and maps u / scaling. uniform_real puts the first output in the low half and the second in the high half, and two maximal outputs yield the largest double below 1, never 1.